When the automatic curve fit drives Cs to the last row of the frequency table (3.9), it reports the result as if nothing were unusual. In fact the best curve may lie beyond what the table covers. The fit should still stand, but both the GUI and the CLI should warn the user so they can judge it themselves or narrow the Cs/Cv range.

Today OnAutoFit in the view fits, calls DocToView and returns without any message. FitPlf in the CLI prints the fitted curve with nothing on stderr. The fit's skew is clamped at kFitCsMax, so a result sitting on that bound is probably a clamp and not a true optimum. I want one check on PlfAutoFitResult, true when ok() and fit.cs is at least kFitCsMax minus a small tolerance, and one shared message string. That keeps the GUI and CLI wording identical. I won't refuse the fit or mark it failed. The fit is still the best curve the table allows, so the document stays computed and the values stay shown.

For the GUI test, I type a series with one flood far above the rest (3000 among 100–180) and click btnAutoFit. It should show exactly that one message, m_bComputed should be true, and editFitCs should read 3.900. The CLI test should check for the warning text on stderr and confirm that a fit inside the table prints nothing there.